The transfer queue can now run several entries per direction at once, as many as the configured connections allow. This breaks the app-level test cases that expect transfers to run one after another. Those cases should keep a strict one-at-a-time run. Separately, the retry test should also confirm that a re-login retry counts every byte of the file.

The queue now takes a capacity, so each direction can have up to that many transfers running at the same time. The harness launches with whatever connections value is in the settings file. The app tests in this file were written for a queue that ran one transfer at a time. They check statuses and file contents in sequence, so concurrent starts could make them flaky. The cleanest fix is in init(). Through the harness helper, I write connections = 1 into the settings that the next launch() reads, and QVERIFY that the save succeeds. Patching each case one by one would spread this across many places. Another test file needs the same init line.

In the retry case, the first login attempt fails, the run logs in again, and it finishes as "Done." with the contents "whole". What is not yet pinned down is the byte count. Chunks can be reported before the retried start's answer arrives, and they still have to count toward the total. So I assert that currentsize() equals 5, the length of "whole". That catches chunks being dropped during the gap before the restart is acknowledged.